The analysis tests are wordier than they need to be. Several of them spread one idea, such as "a degenerate signal's analyses are all finite" or "new content leaves no analysis behind", over a run of separate expectations, so a failure reports three lines where one claim broke. The two-thread planning test warms up with an unrelated one-second noise signal whose sizes the worker rounds never use, so the wisdom it records does not plainly match what the threads plan. A small counting helper also hides its counts behind a private section for no gain. I want each test to state its claim once and to warm up with the same work it then repeats.

In DegenerateSignalsGiveZeroOrFiniteAnalyses there are three separate EXPECT_TRUE calls on ts::AllFinite: one for the samples, one for the spectrogram matrix, and one for the spectrum's power. They express a single property, that nothing in the analyses is NaN or infinite. I will join them into one expectation with &&. That reads as one claim, and it matches the zero checks that follow it, which are already written as one condition each. NewContentDropsTheOldAnalyses has the same issue. It checks Exists, the frame and bin counts, and the factors in three expectations, each tagged with `way`. These facts belong together as "nothing remains", so I will fold them into one EXPECT_TRUE with `<< way`. That keeps the case visible when it fails. The checks after EnsureSpectrogram and EnsureSpectrum stay as they are.

PlansFromTwoThreadsAtOnce currently builds a 44100-sample noise signal, ensures both analyses on it, and exports the wisdom. The `work` lambda then runs rounds of 3000 + 5170 * round samples. The warm-up therefore plans lengths the rounds never use. The wisdom captured in `known` comes from a different set of plans than the ones the two threads go on to share. The cleaner approach is to define `work` first and call `work(1)` once under ASSERT_TRUE, so the plans are made once for exactly the sizes the threads will ask for. After that I export the wisdom and check that it is not empty. Seed 1 differs from the 100 and 200 the threads use, so the warm-up signals are not the same ones the threads analyse, but their sizes are, because the length depends only on the round. Whatever the test later does with `known` probably works better this way, since any plan a thread needs should already be there. I still need to read the rest of the test to confirm how `known` is compared.

The counting filter near the end has a `private:` label just before `m_counts`, with EachOnce as the only public way to see the counts. I will remove the label so the vector sits with the rest of the public members. This fits the wider move in these tests toward plain open helpers, where classes become structs without access sections. If a test wants the raw counts when EachOnce fails, it can read them directly.

Edge cases: joining conditions with && hides which part failed. For the finite check, any non-finite value is already a bug wherever it appears. For the "dropped" check, the message `way` still names the case. The ASSERT on `work(1)` matters, because if planning fails on the main thread alone, the concurrent part says nothing useful.

Apart from the merged expectations, the tests should check exactly what they checked before. The two-thread test should still require both `mine` and `other` to succeed, and the exported wisdom should be non-empty once the single-threaded pass is done.